The anchorage-check tests currently drive the design through the application's windows. They show the data window, read the flexure tab and include the input and options window headers. That couples engine-level checks to the UI layer. These tests should run against the design engine alone, as the other engine tests now do, so they no longer need the app layer to be built or shown.

At the moment AnchorageCheckTest derives from AppTest. Its constructor calls frmData().Show(), fills the reference beam, and designs by running ReadFlexureInput(tab) && DesignFlexure(tab) with tab set to Flexure. The ValidOnlyForTheLaminateItChecked test redesigns the same way, so the test leans on app/InputWindow.h, app/OptionsWindow.h and engine/FlexureInput.h. The neighbouring applied-laminate, flexure and shear tests are moving to an EngineTest fixture that writes inputs straight into the design state. This file should follow them rather than keep its own bridge to the UI. I base the fixture on EngineTest(true), keeping decimal-comma mode as the app path used it. FillReferenceBeam then sets the state, and DesignFlexure() is called without a tab and checked through its .success result.

The edge case is the redesign in ValidOnlyForTheLaminateItChecked. Under the app fixture the window fields still held the beam, so a second read rebuilt the inputs. With no reader, I call FillReferenceBeam() again before DesignFlexure() so the second design starts from the same inputs. The test must still show that a fresh design clears the applied laminate, so AnchorageCheckCurrent(s) turns false. It also has to confirm that the constructor's design and ApplyChosenLaminate(2) still succeed. I also need to check that FillReferenceBeam in the engine fixture really covers every input the flexure reader used to set.